The click handling and task-mark code in the level are hard to follow. The guest-click routine mixes three different staff cases (maid cleaning, doorman at the knight or shop window, doorman fetching suitcases) in one loop body. The coffee cup count is worked out inline in the service click. One routine gathers both the heroine's and the staff's task marks. The first-mark placement special cases clutter the mark-position code. I want these pieces readable and separately testable. Game behaviour must not change at all: the same clicks accepted or denied, the same return values, the same marks in the same places.

Today `ClickGuests` walks the guests and, for a hit guest with a wish, handles three cases inline. A vacuum, dry-clean or pillow wish goes to the maid when she is selected, the guest has a target, and she has no `kCmdUseObject` queued for it. Otherwise the guest pulses and the click is denied with -1. A working knight or shop window needs the doorman: -1 with a pulse if he is not selected, 1 if he is newly sent, and a fall-through to `ClickHeroineWish` if he already has that command. A suitcase wish with the doorman selected either pulses (when a hand-over is already planned), returns -1 when there is no free planned hand or nothing pending, or takes a suitcase when fewer take commands are queued than are pending. It returns -1 on every path. The logic is right, but the nesting hides it.

I'll pull each case into its own member: `ClickMaidWish`, `ClickDoormanWish` and `ClickSuitcaseWish`. The doorman case is the subtle one, because it has three outcomes. I'll make it return 0 for "already going there", and have the caller return only on a non-zero result. That keeps the existing fall-through into `ClickHeroineWish`. I could have made it return a bool and leave the pulse/deny branch in the caller, but then the "not selected" handling would sit apart from the rest of the doorman logic. For the suitcase helper I'll flatten the accept-or-deny into an early `Deny` and -1 when the queued take count is at or above `suitcase.pending`. Every exit still yields -1, so the caller's result is unchanged.

In `ClickServices` the coffee stock is the machine's `cupCount` less any of the heroine's planned hands that already hold `coffee.inHand`. That becomes a const `CupsLeft`, and `stock` becomes a single conditional expression that is 1 for every other service. `CollectTaskMarks` splits into `MarkHeroineTasks` and `MarkStaffTasks`. The `skipSecond` lambda moves with the staff part. I must keep the lamp clamp of `plannedCount` to at most 1 after both, as it is now after the staff loop, so the order of marking then clamping holds. In `TaskMarkPoint`, the `k == 0` special cases become `FirstMarkApart`, returning `std::optional<sPoint16>`. It covers the repair spot over the knight, shop window, coffee or phone when the doorman has `kCmdRepair` queued, and the cash point over reception when the heroine will collect money. The shop window's extra 8 and 43 offsets and the reception's +20/−65 stay exactly as they are. When nothing applies, the caller falls through to the column layout.

The header needs the new private declarations and `<optional>`. The other files in this round do the same kind of split for planning wishes, hints and the update step, so the style should match them.

Edge cases to watch: a doorman click where he is selected but already heading to the object must still reach `ClickHeroineWish` and not return early. A suitcase click with no free hand must not call `Deny`, as it does not today. The lamp clamp must also see the staff marks.

Tests should pin down the return values of `ClickGuests` for each branch: maid selected or not, and doorman selected, not selected or already queued. For suitcases they should cover an existing hand-over, no free hand, the take count at pending, and below pending. They should also check `CupsLeft` with zero, one and two planned cups, and that `TaskMarkPoint(item, 0)` gives the extra 8 and 43 offsets for a queued repair on the shop window versus the knight, and the +20/−65 point for reception collection.